Skin and manual window sizes are taken from the config files without any sanity check. A skin with `GameWidth`/`GameHeight` of 30000 makes the game try to build a 3.5 GB window. A negative width leaves an unmapped window that nobody can see. `ManualWidth`/`ManualHeight` have the same weakness. Zero, negative or absurdly large sizes should be rejected and replaced by the normal defaults, in both windowed and fullscreen mode. Each rejected key should appear in the skin's problem report so skin authors learn what is wrong. Plausible large sizes such as 8192 must still work.

Today the skin loader reads `GameWidth` and `GameHeight` from `[Common]`, and the manual loader reads `ManualWidth` and `ManualHeight` from `[Manual]`. As far as I can tell, any value that parses as an integer goes straight into the window size. A value that does not parse, like "junk", already falls back to the default without a word. That leaves two harmful classes of value. Zero or negative sizes produce a window that never appears. Very large ones, up to `2147483647`, ask for enormous surfaces. The defaults are 561×374 for the windowed game and 415×270 for the manual. In fullscreen the client size is the screen, and the face is offset by (119, 113), which is probably computed from the default game size.

I want to reject a parsed value that is not positive or is beyond a sane ceiling. That value should be treated exactly like a missing one, so the default applies. The rejection also adds a line to the problem report in the form "[Section] Key: 'value' is not a usable size". I prefer this to clamping. Clamping 30000 down to some maximum still gives a window the author never meant, and silently fixing the value hides the mistake. Reporting through the existing problems list matches how other skin errors already reach the user. Non-numeric text stays as it is: default, no report. I don't want this change to alter that behaviour.

The ceiling has to sit above 8192, which must remain accepted, and below 30000. Width and height are checked independently, so setting both badly yields two problems, with the width reported first. In fullscreen the layout must still end up with the screen size and the default face offset. That means the fallback has to happen before the offset is derived, not after. Both loaders need the same rule, so I will probably share one size-reading helper between them rather than duplicate the bounds check.

The tests should cover the windowed and fullscreen paths for "0", "-5", "30000" and "2147483647". Each must end at the right client size and face offset, with exactly two problems and the expected message text. A mixed case, 8192 with junk, should keep 8192, give the default height and report nothing. The manual loader needs a test with -1 and 100000 that checks for the defaults and two problems.